When redistribution is initialised, a cell with positive soil depth but a zero or near-zero top layer depth has its top-layer water content divided by that depth. This gives an infinite or NaN water content. Such a cell should fall back to porosity, the same as a cell with no soil depth.

In `init_redistribution` each cell's starting water content `theta` defaults to the porosity `phi`. Only when `soil_depth[i]` exceeds 1e-16 is it replaced by `soil_water_top[i] / depth`, where `depth` is the smaller of the soil depth and `top_layer_depth`. The guard checks the soil depth, but the divisor can be `top_layer_depth`. If that is zero while the soil is deep, the division goes wrong. Positive water gives infinity, which passes the `theta > phi` check and prints a useless "inf" warning before clamping. Zero water gives NaN, which fails both comparisons and slips through unchecked.

I'll compute `depth` before the test and require both the soil depth and `depth` to exceed 1e-16. That way the divisor itself is what gets checked. I won't add a separate check on `top_layer_depth`, because `depth` already covers both inputs. Otherwise the porosity fallback and the out-of-range messages and clamping stay as they are. A test should pin the normal path: the printed messages for a too-dry and a too-wet cell, the clamped values, and an in-range cell kept as is. Ideally another test should set a zero top layer depth and expect porosity with no message.